The open-file dialog has no way to choose VTK XML image data (.vti) volumes. Today such files are refused as an unread "VTK XML file", so users working in VTK-based tools cannot open their volumes. Once .vti files are read, the dialog should offer them, both in the "All volumes" filter and under a filter of their own.

volumeFileFilters() builds the dialog's filter string. It starts with an "All volumes" pattern list, follows it with one translated entry per format, ending at "Legacy VTK (*.vtk)", then "All files (*)", and joins them with ";;". Loading is moving .vti from refusal to a real format: there is a new VtkImage value in VolumeFormat and an isVtkXml() content check, and the "a VTK XML file" signature is dropped from unreadFormatOf(). If the dialog is left alone, it still won't list .vti files, so a user has to switch to "All files" to find them. I add *.vti to the end of the combined pattern list. I also add a "VTK image data (*.vti)" entry right after the legacy VTK one, kept apart from *.vtk because the two are different formats.

Each string goes through QCoreApplication::translate with the "MainWindow" context like the others, so translators pick them up. Where this file is concerned there is little else to check. The parenthesised patterns must stay well-formed or Qt will misparse the filter. A test could check that the joined string contains "*.vti" in both places.